Icon references that name the system folder's shell32.dll by its full path, such as "c:\sys\SHELL32.DLL", currently resolve to nothing. Only the bare name "shell32.dll" reaches the built-in system icon set. A path into the system folder should get the same result. A shell32.dll in any other folder should still not match.

FindFileIcon maps a file to IconSource::Kind::SystemIconSet only when the whole string equals "shell32.dll", ignoring case. A full path into the system folder fails that test. It contains a backslash, so it also misses the theme-icon fallback and the function returns nullopt. References written as paths, which are probably common, lose their icon even though they name the same library.

I plan to split the string with FolderOf, which I expect to return the directory including its trailing separator, and check the rest against "shell32.dll" without regard to case. The folder must be either empty or equal to systemFolder, also ignoring case, so that "c:\sys\" matches "C:\SYS\". I will not drop the folder and match on the file name alone. A shell32.dll in some other directory is a different file and must keep returning nullopt. The test should cover both cases: a mixed-case path in the system folder keeps its index (11), and C:\elsewhere\shell32.dll is rejected.